The ini session reader reads number options by their leading digits, so "3x" silently becomes 3 and "2.5" becomes 2 for a whole-number key. Such values should be refused with an error naming the file, line, key, value and the values the key accepts.

Right now IniSessionDict::ReadInt hands the value to LeadingInt32, which follows atoi. It stops at the first non-digit, and it throws the out-of-range message only when the value does not fit in 32 bits. ReadDouble uses strtod the same way and says nothing at all. So a typo or a fraction in a whole-number key passes through quietly. The fix is to read both through one rule that knows the option row's class. I'm changing both readers to take the OptionRow instead of a bare key, routing them through a shared ReadOptionNumber, and dropping the leading-number helpers.

ReadInt reads the number as a double and checks it against int32 limits itself, keeping the existing out-of-range message. ReadDouble becomes a member returning whether the key was present. ReadNumCores keeps its 16-bit check. ReadHetError passes a bare key, so it needs to look up the row for the location key. Empty values must still return false. Tests should check "3x", "2.5", out-of-int32 values, empty values and the exact wording of the message.